When a pop-up menu is open in the FLTK backend, clicking outside it, whether on the desktop, another program or elsewhere, does not close it. Tracking continues until the user picks an item. The menu should behave like a native one: a click anywhere outside it dismisses it and returns no choice.

Today a menu mirror is set override-redirect and takes no focus. So clicks outside its rectangle go to whatever window is under the pointer, and the menu never learns of them. The backend is getting an FLTK grab on the menu mirror while it is shown, so the mirror will receive every push. That makes MirrorWindow::HandleMouse the place to decide. A left or right push that is not inside 0..w() and 0..h() on a window flagged as a menu should cancel the tracked PopupMenu and swallow the event, without focusing or posting a button-down message. I post the cancel with post_to_ui rather than calling it inline, so the FLTK handler never re-enters the core, in line with the file's rule. I also recheck PopupMenu::Tracking() at that point, since the menu may already be gone.

This needs the new header for PopupMenu and the menu flag on the mirror. Middle-button pushes still return early, before this check. A test should send a press and release at a point outside the menu and expect TrackPopupMenu to return 0, with no timer disturbed. It should then confirm that a click on the second row still returns 502.